When a picture is zoomed up to the widget's largest size, its right and bottom edges sit at INT_MAX. Growing the repaint area by the stroke reach then overflows int, so the stroke overlay repaints the wrong region. The grown area should stay within int so that repainting at extreme zoom stays correct.

Today both EllipseArea and PictureView::WidgetArea grow their rectangles with QRect::adjusted by kStrokeReach on every side. adjusted adds in plain int. A picture zoomed to the widget's largest size ends at INT_MAX. When right or bottom is already there, adding kStrokeReach overflows, which is undefined behaviour and in practice wraps to a large negative number. The rectangle then becomes invalid or inverted, and the update region is wrong. The same can happen at INT_MIN on the left and top.

I'll put the growing in one shared helper declared next to kStrokeReach. Both callers use it, so the two code paths can't drift apart. The helper does each edge sum in std::int64_t and clamps it to the int range before building the QRect from its corner points. I could instead check only the right and bottom edges against INT_MAX, but clamping every edge handles both ends the same way. A test should grow a rectangle whose right and bottom are INT_MAX and confirm they stay at INT_MAX while left and top move out by kStrokeReach. It should also check that an ordinary rectangle comes out exactly as adjusted would produce it.